When a reader opens an index while edits still wait in the journal, each waiting removal is filed under the leaf it falls in. Finding that leaf means reading it, so a large index is read across much of its file just to set the removals aside. This defeats the point of deferring them. Removals should wait without touching the tree and go in only when a read actually reaches their leaf. Seeks, forward and backward walks and counts must still see every moved key under its new value and never under its old one.

Today `deferRemove` hands each entry to `deferredFor`, the same path inserts take. That path probably descends the tag to find the leaf the entry reaches and keys the change by that leaf's page in `deferred_`. For an insert this is what the contract needs: it is filed under the leaf it reaches in the tree as it stands. For a removal, the leaf it reaches is the leaf that holds the entry, so filing it already reads that leaf. When edits are spread over a file of several reads, every removal pulls in its own leaf at open time. The reader pays for reading those leaves before it reads anything it asked for.

A removal does not need its leaf to be found ahead of time. The leaf that holds an entry is exactly the one whose first and last entries hold it between them. So I keep the removals as a list of (key, recno) pairs and test them against each leaf as a read arrives there. `mendDeferred` gets the tag being read. It first mends any per-page `deferred_` entry as before, then returns true so `descend` starts again from the root. Only when no such entry is left does it `peek` the page. If the page is a non-empty leaf, it takes the range of waiting removals from its lowest to its highest (key, recno), erases them from the list and runs `removeFrom` on each under a `WriteGuard`. Because the per-page check runs first, a leaf's inserts still go in before its removals, as the header promises. `descend`, `stepRight` and `stepLeft` call it through a new `anyDeferred`, so the pending list alone is enough to trigger it. They already treat a true return as "the tree may have changed", which covers a leaf that empties and goes away.

I keep one list for one tag rather than a map of lists. That is the case the journal replay produces. A removal for a second tag while the list belongs to another falls back to the old per-leaf filing, which stays correct, only slower. The check in `mendDeferred` compares the tag by identity, so a read on another tag never mends these removals. I keep the list sorted lazily: `deferRemove` tracks whether appends arrive in order and only sorts on first use. The journal replay now collects its removals and inserts, sorts them and defers them in key order. That keeps the list sorted and lets consecutive inserts reach the same pages. Since `deferRemove` no longer always goes through `deferredFor`, it has to reject a wrong key length or a unique tag itself. `deferredFor` probably did that before, and the message should stay the same.

Edge cases. An interior page, or a leaf with no entries, mends nothing. A removal whose entry is not in any leaf and falls outside every leaf's first-to-last range never matches a range. It waits until `mendAllDeferred`, which now empties the per-page map first, then moves the whole list out, clears it and removes each entry. A walk over the whole tag therefore still sees every change. The comparison relies on leaves ordering entries by key and then recno, the same order as the sorted pairs. Equal keys split across two leaves are then told apart by recno. I should confirm that order holds for this tag format.

The header comment for `deferInsert`/`deferRemove` needs rewording to say that removals wait by entry. The class also gains the `Removals` member.

A test should build an index several read-sizes large, rename records spread across it behind the index, and leave edit intents in the journal. It then opens a shared reader. Each moved record must be found under its new name and not its old one, a few untouched names must still be found, and a count in the tag's order must equal the record count. The journal must still be there after the reader.